The config loader and its tests don't match the project's clang-format style. The kFull initializer, the JsonRecord field lists and a wrapped DecodeJson call are all laid out by hand. Reformat them so a format check passes. Behaviour and test data must stay exactly the same.

The kFull test constant builds a ConfigJSON with positional braces: port 8080, the address, log path, the version strings, the diag URL, "5", two FwSetFile entries and "k-1". It is packed onto two hand-wrapped lines that clang-format would lay out differently. The loader's ConfigJSONRecord has the same problem with its nested brace lists for set_file and record, and so does the DecodeJson call in Load, which fits on one line within the column limit. My guess is that a format check flags these files. The cause is layout only, not logic.

I'll apply the formatter's own output and not re-wrap by hand. That way the next formatter run leaves these spots alone, even though the column-aligned kFull looks a little odd. Values, field order and field names must not move. The existing round-trip test against kFullText should still pass unchanged. Other files probably need the same pass, so I'll check them.